Skins can only be chosen by number or stepped through one at a time. Picture rendering and export need to accept a skin by its name, for example a player's "blue" set. For a Quake III player, all parts should switch to the set of that name together. Naming a skin the model lacks should give a clear error rather than being silently ignored.

Today NextSkin advances currentSkin, wrapping to 0 past numSkins. It then walks viewer.modelList for parts whose RootModel is the player's legs, and gives each part the skin index whose name matches the current skin's name. That matching is the part I need when a skin is chosen by name, for example from the picture path in PrepareModel. I don't want to copy the loop. I'll move it into a file-local helper in an anonymous namespace, keep NextSkin's behaviour the same, and add a public WearSkinNamed. It scans the model's own skins for an exact name match, sets currentSkin, runs the same matching across the parts, and returns false if nothing matches so the caller can report the error.

The header needs a declaration and <string>. PrepareModel sets the numbered skin first and then applies the name, so the name wins when both are given. The helper already does nothing for a model without legs. A test should check that a named skin picks the right index on every player part, that a missing name returns false and leaves currentSkin unchanged, and that stepping through skins with NextSkin still wraps.